On software GL, the first preview frame waits because the driver compiles a shader to generate mipmaps for the built-in textures (checker, plain fills). We want those textures' mip levels built on the CPU, matching the driver's levels byte for byte, so the first frame is not held up.

Today CTexture::Upload sets GL_GENERATE_MIPMAP_SGIS whenever the driver supports it and the texture is not a normal map. Otherwise it calls UploadMipChain, which resamples every level bilinearly from the base image. That resampling is not what drivers produce, so I can't just turn off driver mips for the built-in textures and reuse it; their levels would drift from what users see now. Drivers build each level as the box average of the level above. So I'll add a Mip_HalveLevel to this header: each output pixel is the rounded average of a 2 x 2 block, with (sum+2)/4. A side of 1 stays 1, and an odd side drops its last column or row, like the halved size does. The texture gets an opt-in flag and a box-chain upload that halves repeatedly.

Tests should pin down several cases. Rounding to nearest, with blocks 0,1,1,0 giving 1 and 10,20,30,41 giving 25. Channels averaged independently. A 4 x 1 level folding only horizontally. An odd height ignoring its last row. Normal maps keep the renormalising path. The flag must be set only for checker and plain fills, which probably still needs a look where they are created.